Two test files each spell out, byte for byte, the same set-up that starts a generated chain routine: push ebx, load the movement slot's address into ebx (different encodings on x86-64 and 32-bit), and the check on avx_usable that guards vzeroupper. The duplicated bytes drift easily. The expected prologue should be described once and shared by both tests, with the tests still checking the same bytes.

In the chain builder test, the expected routine starts with push ebx, then either lea rbx, [rip + movement_slot] on x86-64 or mov ebx, movement_slot otherwise, then the slot address. After that comes cmp byte [avx_usable], 0 with its address, and je 3 jumping over vzeroupper. The movement test writes out the same bytes, except that it emits the cmp and je only when table.width is 16 and then always appends vzeroupper. Keeping the #if-split encodings in two places is the weak spot: if the prologue changes, one copy is likely to be missed. I'll move these bytes into a shared test header with two helpers. add_slot_pointer covers the push and the slot load. add_clear_where_avx covers the guarded vzeroupper, including vzeroupper itself.

Splitting it into two helpers, rather than one prologue helper, fits the movement test. For width 16 it calls add_clear_where_avx; otherwise it adds a bare vzeroupper. That has to give exactly the bytes it produced before, so the guard must stay optional there. The helper has to keep the 1 passed with &avx_usable and the 0x74, 0x03 jump. Both tests should produce byte-identical expectations on both architectures. The loop boundaries and the zmm moves that follow in this test stay as they are.